DecryptionKeyPool and StrongKeyPool each carry their own copy of the same thread-starting loop. It starts up to count workers, stops at the first thread that fails to start, and reports whether any are running. Keep that behaviour, but have it live in one place so the two pools cannot drift apart.

Right now Start in DecryptionKeyPool loops count times. Each pass emplaces a thread running Work into threads_ and bumps running_. If std::thread throws std::system_error, it stops launching and returns running_ > 0. StrongKeyPool::Start has the identical loop, and this file's own copy is why it includes <system_error>. Both pools probably derive from KeyPoolThreads, which already owns threads_, running_ and JoinThreads. So the loop belongs there as a Launch(count, work) method taking a std::function<void()>. Each Start then just returns Launch(count, [this] { Work(); }). I could make it a template instead, but a plain std::function keeps the definition in the .cpp file, next to its <system_error> include. Both pool files can then drop that include.

The lock is held across the calls, and the comment on Launch should say so. Partial starts must still count as success. Tests should cover three things: with count threads launched, Start returns true; if thread creation fails partway, the pool keeps running with fewer threads; and if none start, Start returns false. The ahead_ values (2 * count + 1 in this pool, 2 * count in the other) stay as they are.